When several processes write the same spool in turn, a connection waiting on a lock can lose every retry for its whole busy timeout and then fail with SQLITE_BUSY. Waiters should get a fair chance at the lock against newcomers, and the waiting should be testable without real sleeps.

Today set_busy_timeout hands the timeout to sqlite3_busy_timeout, clamped to the range 0 to INT_MAX. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms, while a newly arriving writer tries at once. So a process that has been waiting a while is sleeping in long gaps and keeps losing the lock to newcomers. I'll install my own handler with sqlite3_busy_handler that retries every millisecond until the timeout has passed since the first try. The first try is when tries is 0, and that is where the handler records the start time. A timeout of 0 or less gives up at once.

The handler needs state that holds the timeout, a clock and the start time, and SQLite keeps a raw pointer to it. A plain member would move when the Connection moves and leave that pointer dangling, so I'll keep the state in a unique_ptr whose address stays put. The move constructor and move assignment then have to carry that pointer along. The clock is a parameter that defaults to platform::real_clock(), so tests can pass a virtual clock, and it has to outlive the connection. Tests should pin down two things. Against a held lock with a 5 ms timeout, the statement should sleep exactly five 1 ms steps and then fail with SQLITE_BUSY. If the lock is released partway through the wait, the statement should succeed after that many sleeps.